When the device does not send a full confirmation block within the fast-mode wait in DeviceOperations::fastRead, the check still inspects the short or empty buffer and can read past its end. A late or partial reply should simply count as "fast mode not confirmed", without touching missing bytes.

Right now fastRead waits up to kFastConfirmWait for Str to reach length characters and records the outcome in whole. It then takes the first length characters into first and computes fits, no matter how that wait ended. If the reply is short, first is shorter than length. In the bulk case, bulkCheck is handed kRowBytes from first.constData(), which can run past the data that is actually there. first.back() on an empty QByteArray is also invalid. In the framed case, frameFits gets a truncated frame, so it probably needs a look too. The final test of whole && fits comes too late, because the bad read has already happened.

My fix is to fold whole into fits so the check short-circuits. That way neither frameFits nor bulkCheck runs unless the full length has arrived. This seems better than adding size guards inside each helper, since whole already states the precondition exactly. Success behaviour stays the same: modeEntered fires and we go into framedRead or bulkRows. A test should feed a short and an empty reply in both framed and bulk modes and assert that neither modeEntered nor a read path is taken.